Several files, including this benchmark, do not follow the project's formatting style. Lines run past the column limit or are broken awkwardly, and some include blocks are out of order. The code should be brought in line with the formatter's output so that later changes produce diffs that are clean and easy to review.

This benchmark file has three spots the formatter would lay out differently. The ternary that picks either `data0` or a fresh `cv::fastMalloc(total)` buffer sits on one over-long line. The `convert` command string is concatenated with `out` in the middle of a continuation line. The structured binding in `BM_Script` breaks inside the subscript cast instead of after the `=`. I am only re-wrapping these: the behaviour stays identical. The allocator still takes `data0` when it is given, the command text keeps the same pieces in the same order, and the benchmark indexes `built_in()` with the same `state.range(0)`.

I am reformatting by hand to match the formatter rather than restructuring the expressions, for example by pulling the command into separate strings. Restructuring would go beyond a style pass. No new test is needed. The check is that the formatter reports no changes and the benchmarks still build and run as before.